When an integrator's service description holds markup-like text, the city's answer can come back broken. Examples are a description that opens with "</Discriminacao>", one that carries a CDATA section, or one with "&lt;" and "&amp;". The code that unwraps an escaped or CDATA-wrapped answer mistakes such a description for a wrapper and cuts the note apart. A note that is already a plain document should come out whole. A truly wrapped answer, including one whose inner note has such a description, should still be unwrapped. This matters because the description must be sent, stored and printed exactly as written.

Today ExtractEmbeddedXml takes whatever sits between the first "<![CDATA[" and the next "]]>" and returns it with no further check. So a note like Nfse/Discriminacao holding a CDATA description gets reduced to that description. On the escaped path, HoldsEscapedMarkup treats the text as a wrapper when any text node, once trimmed, starts with '<'. A description that decodes to "</Discriminacao>…" trips that test, and the note is cut at its "&lt;".

The fix is to look more closely at what starts with '<'. It counts as a wrapped document only if it starts with '<' and also parses as XML through engine::ParseXmlText. I plan to put that in a small IsDocument helper and use it in the text-node visit. I could instead tighten the '<' prefix check to look for a tag name, but a real parse is the question I actually care about. For CDATA, I unwrap the inner text when it is a document, or when the outer text does not parse at all, since the old behaviour for a loose, malformed answer should stay. Otherwise the CDATA belongs to a field, and the code falls through to the escaped check and finally returns the text unchanged.

Edge cases need care. "</x> & y" in CDATA is not a document, so the outer note survives. An escaped note whose inner description is itself doubly escaped has to come out as the decoded note, with that description still escaped once. The plain "<r><![CDATA[<Lote…/>]]></r>" case has to keep unwrapping. Tests should pin all of these down. An end-to-end check should also confirm that the city, the database row and the PDF each get the description verbatim.